Several Oracle client source files each carry a private copy of the same small helpers: casting a cursor's or session's raw Oracle 7 data area to the type the OCI calls expect, checking whether the user asked to cancel (waiting while the confirmation dialog is open), and switching the server handle's non-blocking mode. The copies have already drifted slightly, for example in how a missing session is handled. I want one shared definition of each, used everywhere, so that cancel, non-blocking and Oracle 7 behaviour stay identical across execute, fetch, describe, bind and dataset code.

In this fetch file the anonymous namespace holds three helpers besides ReadFetchWarning. Cda reinterprets c->cda as a Cda_Def pointer for ofen and odefin. CancelRequested returns false for a null state, sleeps in 500 ms steps while the state reads 2, and then reports whether the state is 1. SetNonBlocking sets OCI_ATTR_NONBLOCKING_MODE on s->srv and returns 0 or -1. oci8_fetch_sel_cursor uses the last two to switch the server into non-blocking mode when a cancel state is given, to decide when to call OCIBreak inside its OCI_STILL_EXECUTING loop, and to switch back afterwards.

The same bodies sit, copied, in the execute file, the cursor file, the describe file and the dataset file. The execute file has its own Cda, Lda, CancelRequested and SetNonBlocking, and the cursor file has Cda and Lda. The copies are not quite the same: the cursor file's Lda returns nullptr for a null session, but the execute file's does not. The wait on state 2 and its 500 ms sleep are written out in three places. Any change to the cancel protocol would have to be made in every file, and missing one would give fetch and execute different behaviour.

So I keep one definition of each. The data-area casts are one-liners that sit naturally next to ora_cda_rc, ora_cda_rows and ora_lda_rc in the header, so I add inline ora_cda and ora_lda there. I keep the null check in ora_lda, because the cursor file's callers rely on it and it does no harm for the execute file. The cancel check and the non-blocking switch need Sleep, g_oci and the OCI attribute constants, so they belong as ordinary functions, oci_cancel_requested and oci8_set_nonblocking, that every file can call. I still need to confirm where they end up declared and defined. I could have kept the private copies and just added a comment, but that is exactly what let the Lda versions drift.

The shared cancel check has to keep the exact semantics. It must return false for a null pointer, because oci_fetch_dataset calls it with no null check of its own, while oci8_fetch_sel_cursor guards its only call with cancel &&. It must keep the relaxed loads, the blocking wait while the state is 2, and true only for 1. The non-blocking helper must keep its 0/-1 contract, because the callers here compare against 0 and then call oci8_get_error. Giving ora_cda no null check matches every removed Cda, since a cursor is always present at those call sites.

In this file, every call to Cda becomes ora_cda, CancelRequested becomes oci_cancel_requested, and SetNonBlocking becomes oci8_set_nonblocking. The three helper definitions go away, and ReadFetchWarning stays as the only private helper. The odefin call gets reflowed to fit the longer name. The other files need the same substitutions, including the Poll lambda and the onbset, onbclr and obreak calls in the execute file, the oopen, oparse, oclose and obndra calls in the cursor file, the odescr call in the describe file, and both cancel checks in oci_fetch_dataset. I also need to check that no remaining file still defines a local Cda, Lda, CancelRequested or SetNonBlocking.

Behaviour should not change, so tests should check that it hasn't. A cancel raised during a long fetch or execute should still cause a break and return ORARC_CANCELLED. While the state is 2 the polling should wait and only act after the state is resolved. A dataset fetch with a null cancel pointer should run to completion. The non-blocking mode should be off again after a cancelled Oracle 8 fetch. An Oracle 7 session should still open, parse, describe, define, fetch and close cursors correctly through the shared casts.